Feeding a large float32 buffer into an input tensor always copies it, because only half-float inputs can currently hand their storage over to the tensor. Callers who already own a float vector want to give it to the tensor without a copy, so that large per-run inputs avoid a needless duplicate allocation.

Today InputTensor keeps its data either in `bytes` (a copy, filled by f32, i64, f16 and the others) or in `halves`, which f16_moved fills by moving the caller's vector in. data() and byte_size() pick between those two by checking whether `halves` is empty. Float input has only the copying f32 path. I could reinterpret a float vector into `bytes`, but that still needs a copy. The f16_moved pattern extends cleanly: I add a `floats` member and an f32_moved factory that sets the element to f32 and moves the values in. data() and byte_size() then check `halves`, then `floats`, then fall back to `bytes`, with byte_size counting four bytes per float. The comment on `halves` becomes a note covering both moved fields.

One edge case is an empty moved vector. It falls through to `bytes`, which is empty too, so the size is still zero. Other code that reads `bytes` or `halves` directly probably needs a look so it does not miss `floats`. The existing test should be widened. It should check that data() returns the moved vector's own storage and that byte_size is 8 for two floats.